In the _semantique module, synonymes, antonymes and definition should be plain bound functions, carrying the declared signature and the French docstring. Today a second direct-call object replaces each binding at import, so what users inspect and call is not the documented function.

Right now each of the three functions is bound with m.def, which gives it an nb::sig signature and a docstring ("Retourne [] si colonne absente ou vide."). Immediately after, FonctionDirecte<...,1>::installer overwrites the same names with direct-call objects. That doubles the export, and what ends up on the module is probably not the object that carries the documented signature. The shared header says Lexique calls these functions directly only while the module's functions are still the ones bound at import and the fast paths are on. Otherwise it goes through whatever is bound. So the m.def binding alone is enough, and Lexique can skip the Python call without a replacement object.

I drop the three installer calls and the _appel_direct.hpp include here. I do the same for normaliser_ortho in _utils. Keeping the override only in some modules would leave the approach inconsistent. Tests should check three things. The module functions keep their declared signature and docstring. Each returns [] when the column is absent or empty. Lexique falls back to the Python call once a user rebinds one of them.